The main window tests hold the settings store in a member called `environ`, which probably clashes with the platform's global of that name on some systems. Every test that builds an `indEnviron` should use a neutral name instead.

Two behaviours also lack coverage. The first is status text posted with system colour codes, which should take their colours from the desktop palette. The second is a file given on the command line, which should open with its file name shown in the window title. Both are visible to users and should not regress unnoticed.

Today the test fixture declares `indEnviron environ{&settings, &lock, {1280, 800}}`. `Open()` hands it to `TForm1`, and several tests call `SetWindow`, `SetComPort`, `ComPort` and `ToolbarVisible` on it. The exit test makes a local `indEnviron environ` as well. On POSIX systems `environ` is probably declared as a global through the system headers, and on some toolchains it may be a macro. A member or local with that name is at best confusing and at worst breaks the build or shadows the global unpredictably. I am renaming it to `store` everywhere in this file. The same rename goes through the other tests that build an `indEnviron`, and through the UI bench program, so the name is gone from the whole suite and does not come back through copy and paste.

I choose a rename over keeping the name and fiddling with includes or `#undef`. It is purely local, it changes no behaviour, and `store` says what the object is, the settings store the form reads and writes. Every use in this file is mechanical: the fixture member, the argument in `Open()`, the bounds, port and toolbar tests, and the local in `FileExitWritesTheSettingsWithTheMarker`.

While I am in the file I want to close two coverage gaps. `StatusTextFromEventFour` only posts plain RGB colours, 0x000000FF for the text and 0x00FFFFFF for the background, and checks for white. Status text can also carry system colour codes with the high byte set. I add a second post to the same test with 0xFF000008 for the text and 0xFF00000F for the background, meant as window text and button face. The test waits for the panel to show "Pasted", then expects the background to equal the form palette's `QPalette::Button` colour. I compare against the live palette rather than a fixed RGB so that the test holds on any desktop theme. I check only the background, which matches the existing assertion for plain colours.

The second gap is opening a file passed on the command line. The new test makes a `QTemporaryDir`, which needs its include, and builds a path to `radio.clf` inside it. It opens the form and saves the current document there with `SaveToFile`, asserting that the save succeeds. It then calls `NewFile()` and asserts `IsUntitled()`, so that the later check cannot pass just because the document was already titled. Finally it calls `ScanArguments({"orvane", path})`. The first element stands for the program name, so this also exercises skipping it. The test expects the document's `FileName()` to equal the full path. It also expects the window title to read the bare file name, then " - ", then the text for `GI_Sys_AppTitle`. Checking the title pins down that the title shows only the base name, not the full path. The temporary directory also keeps the test from leaving files behind.

In the companion main test, `indMain` is built after the timer host is switched, and the previous host is restored in the destructor. This matters because its tick and clone manager take the current host when they are created. This file's fixture already restores `previousHost_` in its teardown, so nothing changes here for that.

In short, the tests should pin down three things: the store is handed to the form under its new name with behaviour unchanged, system colour codes in status events resolve through the palette, and a command-line file is loaded with its base name in the title.